While a sequence is running, downloading a frame or selecting an image on the board can lose a bit of the shared frame-select register. The interrupt routine rewrites the image field of that same register at the same time. The frame the board shows, or the frame it loads into, can then be wrong. Writes to that register from the download and select paths must not collide with the interrupt routine's writes.

Download writes the download field of REG_FRAME_SELECT with WriteRegField. SelectImage writes the image field of the same register at shift 0. WriteRegField works on only part of the register, so it probably reads the register, masks the field and writes the whole value back. The interrupt routine also rewrites the image field during a run. If it runs between our read and our write, one of the two updates is lost. For Download the result is the wrong target frame. For SelectImage the interrupt's image choice is undone. The routine probably already does its own update under g_Library<Model>.ListMutex, so I take that same mutex around each field write. Adding a separate register lock would only help if the interrupt routine also took it, and I would still need to check how it orders that lock against the list. I hold the lock only for the write. It must not cover the busy spin in Download, or the interrupt routine, and with it the run, would stall for the whole download wait.

I still need to confirm that the routine really writes REG_FRAME_SELECT under ListMutex, and that no caller of Download or SelectImage already holds that mutex. Either case would break the fix: the first leaves the race, the second deadlocks. A test should run a sequence and call Download and SelectImage in a loop while interrupts fire. It should check that after each write both fields hold the values last written by their owners.